Movie clips have no way to report the area they cover. Calling `getBounds()` on a clip gives nothing today, so scripts that position, hit-test or lay out clips from their extent break. The wanted behaviour: `clip.getBounds()` returns an object with `xMin`, `xMax`, `yMin`, `yMax` in the clip's own space. `clip.getBounds(target)` returns the same box in the target clip's space. An empty clip reports the usual far-corner value 6710886.35 for all four fields. `clip.transform.pixelBounds` should also give the stage area the clip covers, as a Rectangle snapped to whole pixels.

Today the colour-and-geometry install code gives the clip prototype only a `transform` accessor. The Transform prototype has `matrix`, `concatenatedMatrix`, `colorTransform` and `concatenatedColorTransform`. Nothing answers "how big is this clip", and the script-side `ClipHost` interface has no call that exposes a clip's drawn extent. So the first need is a host hook. I'll add a virtual `LocalBounds()` on `ClipHost` that returns an optional array of x min, y min, x max, y max in pixels, and nullopt by default. `SpriteInstance` will implement it from its existing extent computation, converting twips to pixels. Nullopt covers the empty clip cleanly, with no sentinel rectangle.

With that in place, both features reduce to one operation: carry the local box through an affine matrix and take the axis-aligned box of the result. `BoundsThrough` does that by transforming all four corners and taking min and max. That is correct under rotation and skew, where transforming only two corners would not be. The corner loop iterates x over local[0] and local[2] and y over local[1] and local[3], which matches the x min, y min, x max, y max order.

For `getBounds(target)` I need the clip's space expressed in the target's space. That is the clip's concatenated matrix followed by the inverse of the target's. I'll compose it with the existing `Then` and `FromArray` helpers. There is no inverse helper yet, so I'll write `Inverse`. When the determinant is zero or non-finite it falls back to a default `Affine`, which I'm taking to be the identity, so a squashed target degrades instead of producing NaNs. With no argument, `m` stays default and the box is the clip's own. If the target argument doesn't resolve to a clip, I return undefined. For an empty clip all four fields get 6710886.35. Note the field order: the output object sets xMin, xMax, yMin, yMax, which are indices 0, 2, 1, 3 of the box.

`pixelBounds` uses the concatenated matrix and snaps outward. It floors the minimums and ceils the maximums, and width and height are measured from the floored origin, so a partly covered pixel still counts. An empty clip gets a default Rectangle. A Transform whose clip is gone yields undefined, the same as the other accessors that go through `TransformClip`.

I considered computing bounds purely in script from `_width` and `_x`. That loses the local origin and breaks under rotation, so a host hook is the right layer. `SpriteInstance` needs the `LocalBounds` override declared in its header, and the interface header needs `<optional>`. This file needs `<algorithm>`, `<array>` and `<optional>`.

A test should draw a filled square from 10,10 to 110,60 in a fresh empty clip. Before drawing, `getBounds().xMin` must read 6710886.35. After drawing and moving the clip to `_x` 100, its own-space xMin is still 10. Relative to `_root` its xMax is 210. Its `pixelBounds` traces as (x=110, y=10, w=100, h=50). That pins down the empty case, that own space ignores the clip's placement, the target-space transform, and the pixel rectangle in one run.